When a window's web process hangs at startup and never shows a page, the window stays blank indefinitely. Today the window is only stopped when its process crashes or keeps dying. A process that simply never comes up gets no notice, no log line and no way to recover. If the first page of a newly started web process does not appear within a fixed time, the window should stop, tell the user its web process did not start, and let "try again" start a fresh process rather than wait on the hung one.

The host reacts to only two web process events now. `on_load_changed` sets `any_page_committed_` on a commit and does nothing else. `on_web_process_terminated` reports an engine failure if no page has ever committed. Otherwise it marks the view's `process_lost` and goes on through the recovery path. `show_stopped_notice` prints the "keeps ending" line itself and builds the notice. None of this covers a process that starts and then never answers. The engine sends no termination, so the window sits there.

I want a per-window time limit on the process coming up. The signal I can trust is `WEBKIT_LOAD_COMMITTED`. App pages come from memory, so a commit depends only on the process being alive, not on the bridge or the page's own scripts. Waiting for the bridge to report ready would wrongly punish a page whose scripts are slow or broken. The window record gets `process_up` and a `start_watch` source id. `watch_process_start` arms a `g_timeout_add_full` for `start_bound_`, which defaults to `kWebProcessStartBound` and can be changed by test builds. I arm it right after the first `webkit_web_view_load_uri` in `create_webview_on_main` and again in `reload_app_page`. It does nothing if the window is already up or already being watched. On a commit I look up the view's window and call `process_came_up`, which sets the flag and removes the timer.

If the timer fires first, `process_never_started` logs its own line. It marks every webview of that window `process_lost`, hands their labels to `recovery_.never_started`, and shows the notice with a "not started" text. It then ends the hung process through one of those views with `webkit_web_view_terminate_web_process`, so the next try gets a new process. That termination comes back through `on_web_process_terminated`. To keep it from being counted again, I move the label and record lookup ahead of the engine-failure check and return early when `process_lost` is already set. When the engine reports a real termination, I also clear the window's `process_up`, so a later reload watches the process again.

`show_stopped_notice` gains a text parameter and stops printing. The recovery `stop` callback in the constructor now prints the "keeps ending" line and passes its own text, so each path logs its own reason. `window_destroyed` has to remove a pending `start_watch`. The timer callback owns a heap pair of host and window name, which is freed by the destroy notify. The callback clears `start_watch` before acting so nobody removes a source that is already gone. A window that vanished before the timer fired is handled because `find_window` returns null, and `process_never_started` rechecks `process_up`. While I am in `create_webview_on_main` I also pass `top_level_guard_` into the view setup, since the host now compiles that filter.

One consequence to note: a self-ended process returns before the `engine_failure_` branch. So a first window that never started shows the notice instead of the engine-failure message. That seems right, because the user can retry, but it needs a look against how the caller expects engine failure to be reported.

Tests should set a short bound with `set_web_process_start_bound`. They should check that a commit within the bound leaves the window running and cancels the timer. A hung process should produce exactly one not-started notice, and its later termination should not reach the recovery path a second time. "Try again" should arm a new watch. Destroying a window with a pending watch should not fire the callback.